When a picture is asked for with --plot, nothing stops its path from naming the same file as the VASK input file or the Date file being written, even when spelt differently. One output would overwrite another. Such a run should be refused before anything is written, with an error naming both files.

Today runConversion checks each wanted output, the picture included, against the source through source.isSameFileAs. Nothing compares the picture with the other outputs, so "--plot o.png" next to an output called "o.png", or "./o.png", goes ahead. I'll declare a helper beside timeOrderWarning. It takes the picture path and a list of description/path pairs and returns an Error 75 RunError through fileRefused, saying which output would be replaced. I can't reuse the source check because the outputs usually don't exist yet. So the comparison takes plain equality first, then weakly_canonical, which resolves "." and ".." on paths that don't exist yet, and then filesystem::equivalent to catch hard links. It uses error_code overloads so nothing throws.

An output that isn't wanted is passed as an empty path and skipped. A test should cover the picture colliding with each output, both spelt alike and spelt differently, and expect a refusal with nothing written.